The main window is locked at its design size. On a large screen, the file list, its result column and the two preview panes stay small, and the window forgets its place between runs. A first start also hides the preview, so new users never see it, and the only way to switch it on is Ctrl+P. The window should resize and maximise, give the extra room to the list and the panes, and remember its size, place and column widths. The preview should show on a first start, with captions and a visible toggle button. Parameter errors, a hover detail and keyboard opening of a pane should also work as described.

Today the form is fixed. `CreateControls` calls `setFixedSize` with the twip-converted client size and sets `MSWindowsFixedSizeDialogHint`, so there is no maximise button. Every control goes through `Place` at its design coordinates. The preview tests reflect this. A fresh store opens at `DesignSize` with both panes hidden. Toggling only switches between `DesignSize` and `PreviewSize` with minimum equal to maximum, and the panes sit at 552,8 and 552,192 at 256 by 169.

I want the design size to be the minimum, not the only size. So the window flags drop the fixed-size hint and gain the maximise button, and `setMinimumSize` replaces `setFixedSize`. Anything beyond the minimum is handed out as a move and a stretch per control. I'd rather give `Place` an extra offset-and-growth argument than add a layout manager. Every control already has a hand-placed twip rectangle, and a layout would rearrange what users know. With a growth argument, a resize recomputes the extra width and height and re-places everything. The list takes all the extra height and half the extra width. The panes take the other half of the width and split the height between them. The controls below the list keep their height and shift down, so the Start button moves 300 px down and widens with the list but stays above `ProgressBar1`.

With the preview on by default, the panes need captions above them. They therefore move to 552,25 and 552,263 and grow to 214 px tall. The toggle also needs a checkable button next to Ctrl+P, and both paths must write `ShowPreview` as "0" or "1". An unreadable stored value such as "yes" should still fall back to the narrow window without raising a dialog. The rule "missing means shown" must not turn "garbage means shown" as well. Toggling still changes the width by the pane column, and the minimum size follows: `PreviewSize` while shown, `DesignSize` while hidden.

Remembering the window means storing its geometry and the list's column widths on close and restoring them before the first show. The restored size has to survive the minimum and the preview width. The result column should absorb extra width so no horizontal scroll bar appears, while a path column the user narrowed to 150 stays at 150. The other list test's check that clearing keeps the column width now sets the width by hand instead of relying on a default.

While I'm in the preview, three smaller things go along. When a parameter is bad, the result pane should show the same text as the tooltip of the box at fault, so the two never disagree. Hovering over a pane should draw a 1:1 detail under the pointer. Return on a focused pane should open the zoom view as a click does, which also puts the panes at the end of the tab chain.

The tests should pin down several things. The first start at `PreviewSize`, the captions, both toggle routes and the stored values. The exact pane geometry. The growth amounts for the list, Start, the panes and the result column when the window grows by 400 by 300, and that no horizontal scroll bar shows. That a reopened window gets the same size and path column, and that `WindowGeometry` ends in "1216,786". That the error text matches the box's tooltip, that hovering changes the pane's rendering, and that Return opens a non-modal `ZoomView` at one to one.